When the agent closes clients after running a command, the user gets nothing in the desktop. The agent should post a notice saying clients were closed, and clicking it should open the dashboard on its activity section. Answers to the update notification must keep working.

In applicationDidFinishLaunching, the agent builds the controller, starts it, and starts scheduled delivery on m_ports.userNotifications. It never sets a notification delegate there, so a click on a new clients-closed notice would reach no one. The controller now passes each kill result to a clients-closed notice and can open the dashboard on its activity section through showDashboardActivity. Something in the agent still has to catch those clicks. The update notifications need their answers too, so I'll install one router as the delegate. It forwards update answers to m_updateNotifications and sends notice clicks to the controller.

The notification centre probably holds the delegate weakly, so I'll keep the router in a shared_ptr member, m_notificationRouter. The router's callback captures a QPointer to the controller and checks it before calling showDashboardActivity, so a click after the controller is gone does nothing. showDashboardActivity itself returns early on managed devices. The delegate must be set before start(), so early notices are caught. Tests should check that a notice click opens the activity section, that an update answer still reaches m_updateNotifications, and that a click after the controller is destroyed does nothing.